The scenario tests run msiexec from a hard-coded path, "C:\windows\system32\msiexec.exe". On a machine whose Windows folder sits elsewhere, that path can point at nothing, or at a file a standard user created. The tests should run the msiexec that lives in the system folder Windows itself reports.

Today the `msiexec` constant is a fixed C-string naming the C: drive and a lowercase "windows" folder. The elevated tooling around it now takes care that nothing a standard user could have made decides what runs: DLLs load from System32 only, and ProgramData comes from the registry rather than the environment. A guessed path breaks that rule whenever Windows is not installed at C:\Windows. So I want to ask the system where its folder is. The natural source is GetSystemDirectoryA, the same call the old `system_function` fallback used. I compute the path once, in an immediately-invoked lambda, and build a `std::string` from it.

The edge case is a zero result or a length of MAX_PATH or more. In that case I fall back to "C:\Windows\System32" so the constant is never empty. Every use of `msiexec` that treated it as a `const char*` now needs `.c_str()` or a string concatenation, and I still need to check each of them. A test should confirm that the path equals the system directory plus "\msiexec.exe".